The single LED and the Duo-LED front components draw the same dark red lamp and keep the same last-state tracking, but each class carries its own copy of the Paint override and its own private `last_` field, with the lamp drawing parked in a free helper. Any change to how an LED looks or how it remembers its state has to be made twice and can drift. Consolidate this so both LED kinds share one definition of the lamp appearance and the last-state field, with no visible change in how either LED is drawn or behaves.

Right now TBTLed and TBTDuoLED both derive directly from TBTFront. Each overrides Paint by calling TBTTyped::Paint and then a file-local helper, PaintLamp, which takes the component by const reference. From the component's Body it works out a centre offset 10 pixels upward, sets a 3-wide pen (red when Selected, black otherwise) and a solid dark red brush, and draws a circle of radius 22. Both classes also declare a private `int8_t last_ = -1` that their Calculate and Reset use. The duplication is structural: two identical Paint bodies, two identical fields, and a helper that exists only because neither class can reach the other's members.

I'll introduce an intermediate, non-final base between TBTFront and the two LEDs. It owns the Paint override and `last_`, and both LEDs derive from it. The base's constructors come from TBTFront via `using TBTFront::TBTFront`, placed in the protected section, though inherited constructors keep the access they have in TBTFront. `last_` moves from private to protected, because Calculate and Reset stay in each subclass and still read and write it. With the drawing now a member function it can use Body and Selected directly, so PaintLamp goes away instead of being kept as a wrapper. I considered keeping the helper and only sharing the field, but a base with a virtual Paint is what the class hierarchy already invites, and it drops one level of indirection.

The Calculate, Reset and SetInputNames code for each LED stays as it is, since the single LED clears its labels while the Duo-LED names its inputs L1 and L2. The header needs the new class declaration, and both LEDs are redeclared on top of it and stay final. The constructors now pass LedInfo/"TPLed" and DuoLedInfo/"TDuoLED" to the base, and the registration function probably needs no change, though it is worth a look.

A test should check that both LEDs still paint the lamp at the same position and size, with the pen colour following Selected. It should also show that `last_` still starts at -1 for both, so the first Calculate after construction always updates, and that Reset still sets it to 0.